The printer simulator defines its own hard-coded reply byte values (OK, busy, in progress, refused, bad data), separate from the values the host-side link layer uses. The two copies can drift apart. The simulator's replies should always match exactly what the link layer understands.

Right now the simulator header spells out the reply codes as literals: kReplyOk is 0x80, kReplyBusy 0x81, kReplyInProgress 0x82, kReplyRefused 0x83 and kReplyBadData 0x84. The link layer's frame header probably defines the same bytes for decoding. If one side ever changes, the simulator would answer with codes the host misreads, and tests against the simulator would still look fine. I want a single source of truth. So I include "link/fpu_frame.h" and make each simulator constant an alias of the matching link constant: kReplyDone, kReplyBusy, kReplyInProgress, kReplyRefused83 and kReplyRefused84.

I keep the simulator-side names rather than renaming every use. Call sites then don't change, and the simulator's wording ("refused", "bad data") stays, while the numbers come from the link layer. The link names ending in 83/84 are a bit opaque, but the comments here keep their meaning clear. kFatalNone also happens to be 0x80, but it is a different field, so I leave it alone. I still need to check that the link header compiles into the simulator target without dependency cycles, and that the link values really are 0x80–0x84. A test should assert those exact byte values, so any drift fails loudly.